When the audio thread stops running a convolution slot for a while and then brings it back, it carries on with stale input and stale fade state. The slot should instead resume from silence, with its response fading in again. That avoids clicks and leftover tails when a slot is reactivated.

Today the slot offers process, which takes a try-lock around the pending response handoff, and reset, which clears state from the resetting thread. Nothing lets the updating thread say that a slot which went unprocessed should start fresh on its next block. Reusing reset does not fit: it belongs to another thread, and it leaves a pending response pending instead of fading in. I'll add restart(). It announces a response to the convolution and stores the returned ticket, so the loader wakes for the rebuild that the next block queues. It then sets an atomic flag. In process, before taking the lock, I do a relaxed load and then an exchange. The common case then costs one load, and on a hit I call restartFromSilence with the ticket.

The flag and ticket sit outside the SpinLock on purpose. A block that finds the lock held still has to honour the restart. The ticket is written before the flag, and the default exchange keeps that ordering. I still need to check that restartFromSilence and announceImpulseResponse exist with these meanings in the convolution class. Tests should pin down three things: a restarted slot outputs nothing from prior input, its response fades in from the next block, and the restart still happens when that block meets the lock held. A response handed over after restart should also fade in.